Opening the simulated camera module a second time in the same process wipes out everything the first open was holding. The monitor opens one module object per device class, and two class files can point at the same module. So the second open silently discards the first module's objects and any requests it still has pending. Those requests never complete, and the first handle stops behaving like an open module. Each module open should stand on its own, and closing one should leave the others working.

Right now every call to SimCamEntry goes to one function-local static SimCamera returned by Camera(). When an open arrives with no parent, the open path calls Reset() before loading the config and building the Module node. A second module open therefore clears nodes_, the queued requests and the module record that the first open set up. Take a GET for the idle period that is still waiting on the first module: it is dropped and its completion never fires. After that the first record is no longer in nodes_, so later calls on it fail.

I could delete the Reset() call and let the single camera keep several Module nodes. But the class is built around one module. It has a single moduleRec_, one config_, and one set of counters such as closeBusyLeft_. Making all of that per-module inside one object means touching most of the class. It is simpler to give every module open its own SimCamera and route each call to the camera that owns the object. Reset() is then no longer needed on open, because a fresh camera starts clean.

To route a call I need to get from an object record to its camera. The record carries moduleReference, and I key a global table by the camera's address. CameraOf only trusts a camera it finds in that table, so a stale or garbage moduleReference resolves to nothing rather than to a freed object. I need to check that the open path really writes the camera's address into moduleReference for the module and all its children. The design relies on that. The table holds shared_ptrs, and I copy one out under g_camerasMutex and release the lock before calling Entry. A camera that gets forgotten while a call is running stays alive until that call returns, and the global lock is never held across camera code that may call completion procs.

A null-object open goes to a new OpenModule path. If the record is already held by a live camera, it returns DORN_E_ALREADY_OPEN; otherwise every new open makes a fresh camera. The per-camera check in the open path no longer catches the same record opened twice, which is why this check is needed. After the open I ask the camera whether it Ended, meaning its moduleRec_ is null. That happens when the open failed, for example when config_.openResult is nonzero. In that case I drop the camera so failed opens do not pile up in the table. Close does the same once the module object itself is gone.

Calls without an object need a rule. A null-object PUMP or ABORT is fanned out to every camera from a snapshot taken by AllCameras, and returns 0. Any other call whose object maps to no camera returns DORN_E_NOT_OPEN. The exception is PUMP, which returns 0 so that an idle pump on a closed handle stays harmless. Holds and Ended take the camera's recursive mutex like the rest of its entry points.

The test should open a first module and queue a completion-backed GET of DORN_CAP_IDLE_PERIOD on it, then open a second module. Pumping the first twice should give exactly one completion with result 0 and a period of 500, and CAPCOUNT on the first should still succeed. Closing the second should make its CAPCOUNT return DORN_E_NOT_OPEN while the first still answers. The first should then close cleanly.